Squaring a number with rounded::Pow currently goes through the general MPFR path, which is slow for such a common case. Squares and positive square roots should take a faster route while still giving the nearest double, with the tests confirming it, including when the result underflows.

Today Pow first asks ExactPower whether the whole-power result is exactly a double and otherwise falls back to MPFR with round-to-nearest. A square of a value like 0.1 is not exact, so it lands on the MPFR path. But base * base is a single IEEE 754 multiplication, rounded once, so it already is the correctly rounded square. Likewise std::sqrt is correctly rounded by the standard, so exponent 0.5 can use it. I restrict the square root to base > 0 so zero, negatives and NaN keep going through the existing path. I check these before ExactPower so the cheap cases short-circuit, and I update the file's header comment, which currently names only one shortcut.

The tests should pin the square of the double 0.1 to 0x1.47ae147ae147cp-7, and show that (1e-200)^2 underflows to 0, matching what a correctly rounded result gives.